The diary program has no backups. The wanted behaviour is a daily backup in the background at the first start of a day, a backup made on request from the ファイル menu, settings under 設定, and progress shown while a backup runs. A backup still running when the program ends must not delay the end or leave a partial file.

Main_form's constructor builds menus, controls and navigation, and Finish sets ended and emits Program_ended. Nothing in it knows about backups. I am putting all the backup work in its own Backup_control object: the menu actions, the progress label and the messages. That keeps Main_form from growing further. The form owns it through a public backup pointer, created after Build_menus, Build_controls and Build_navigation. It probably needs those to exist, because it places its label in the bottom row and hooks its menu items. The daily backup starts from main after Show_window, not in the constructor, so the window is on screen first.

In Finish everything is already saved. So I call backup->Stop() before emitting Program_ended: a running job stops at once and leaves no file. Tests should pin down two things. Ending mid-backup leaves no partial file and does not hang. Stop with no backup running does nothing.